When the address book's journal is damaged so badly that it is unclear which saved book it extends, the open refuses with code 10203 and the user is stuck. Nothing lets them keep the journal's bytes and still open the book as it was last saved.

Today ReadCustomerList stops with 10203 when damage hides which book the journal extends. The reason goes to GetErrMsg and the journal file is left as it is, so every later open refuses the same way. I want a call on CDatabaseEdit that moves the journal aside whole and then lets the next ReadCustomerList open the book as last saved, without the journal's changes. I will not delete the journal or truncate it, because its bytes may still be useful to someone. I build the call on a static BookJournal::SetAside that renames the file to the first free ProgressJournal::DamagedCopyPath and fsyncs the folder, so the move holds before the book is read without the journal.

The call must only act right after that refusal. It returns -1 with EBUSY when there is no env_, when the journal is bound, or when the last code is not 10203, because any other journal is in use or fine. On success it returns 0 and sets `kept` to the copy's path. When no journal file exists, SetAside returns 0 with `kept` left empty, and that case needs to be documented. If every copy name is taken, SetAside returns -1 with EEXIST. A test should cover the refusal outside 10203, a successful move followed by a clean reopen, and the numbered copy names.